The layer-model tests keep the refused write, a WriteLayerNode call with no document, in a standalone test. That case belongs with the add-mode test, which also writes layers through WriteLayerNode. Fold it in, and check there that a normal write asks the user nothing before the refused write is tried.

Right now ARefusedWriteIsReportedAndGivesNothing stands alone. It calls WriteLayerNode(roads(), DOMNode(), nullptr), expects a null node, and then expects exactly one entry in script->asked() with title "91". The add-mode test already builds a document, appends roads() and a bare layer, and compares the result against add_after.xml. It never checks whether those successful writes asked the user anything. Other test files are folding small follow-on cases into the test they extend in the same way, so I'm doing the same here and leaving the surrounding tests as they are.

Moving the case in makes one ordering detail matter. script->asked() is shared state inside the test, so the count of exactly one only holds if the earlier writes and the golden comparison asked nothing. I first assert that asked() is empty after expectGolden. That pins the rule that normal writes stay silent, and it makes the later size check mean that the refused write asks exactly once. The refusal check follows with its "91" title check unchanged. I'll put a short comment there saying that without a document the write is refused, reported, and gives nothing.